When the child windows are tiled (the Mosaico button or Window > Tile) and there are more than the client area has room for, they get squeezed below any usable size. The study window's fields and tabs, the results lines and the report text can no longer be seen. Tiling should keep every window at a usable size. The client area should scroll to reach the windows that don't fit.

The other changes give the client area scroll bars as needed and hold each child window at its minimum size. The report window, for instance, gets a floor of 320 by 160. With those in place, tiling with four windows in a 900 by 600 main window stacks them with no gaps. Their total height can then exceed the viewport, so the vertical scroll bar appears. That shrinks the viewport's width, and the frames are probably resized to the new width only after a later layout pass. So the existing command-states test can no longer compare the study frame's width with the viewport width straight after the click.

I keep the assertion the same, frame width equal to viewport width, but switch it to QTRY_COMPARE after both the Mosaico click and WindowTileItem. That lets pending events settle and the scroll bar take its place. I also add a comment explaining that the width is the width beside the scroll bar. The cascade checks stay plain QVERIFY "less than" comparisons. The new main-window test pins down the stacking, that nothing is clipped, and the scrolling.